When a copy is made with stamped_copy and stamping is not required, any stamp failure is currently ignored. A file that is not a database may rightly stay unstamped. But if a real database's stamp cannot be written, the copy should fail, because a half-stamped copy cannot be undone.

Today stamp_open returns one boolean. It reports false both when the file is not a Palm database (DB_GetInfo fails or kind differs from kDbKindPalm) and when DB_SetInfo fails while writing the backup attribute, type and internal name. stamp_copy turns any false into errFail only when order->required is set, and otherwise returns errNone. So on an optional copy, a stamp cut short by a write error passes silently. The copy keeps no journal that could undo a partial DB_SetInfo, so that outcome should never be accepted.

I want stamp_open to report three outcomes: stamped, not a database, or failed. stamp_copy then keeps the required/optional rule for "not a database" only and always fails on a write failure, which I think fits errFileWriteFailed better than errFail. The header comment on stamped_copy has to say the same thing. A test should check that a non-database optional copy still succeeds unstamped. If the DB_SetInfo failure can be forced, it should also check that such a failure fails the copy and leaves the old destination in place.